The add-files button and the list-file dialog both refuse a selection whose text would exceed the dialog's 30,000-character limit, but they measure it differently. The button counts code points, so a file name with a character outside the Basic Multilingual Plane, such as an emoji, counts as one instead of the two UTF-16 units the dialog's text uses. A selection the dialog would refuse can therefore get through the button. Both places should apply the same measure, in UTF-16 units, so the limit holds the same everywhere.

Today the form handler has its own helpers: codePoints, which skips the low half of each surrogate pair; a local splitPath; and selectionTextLength, which mirrors the dialog's layout of one path, or a folder followed by NUL-joined names. It compares the result with its own kSelectionTextLimit of 30000. The terms code already has dialogSelectionLength and kDialogBufferLength, which measure with QString::size(), meaning UTF-16 units, as the dialog's text is measured. The two measures agree on plain text and differ only on surrogate pairs, where the button undercounts. I want the handler to call dialogSelectionLength and compare against kDialogBufferLength, which existing tests pin at 30,000, so there is one rule. It returns 0 for an empty selection, so the separate isEmpty guard can go.

Splitting a path into folder and name now lives in three places: the form's splitPath, folderAndName in the find-sets code, and a similar folderOf in the export code. All treat a leading slash as the folder "/", and the first two treat no slash as an empty folder. I'll add fs::splitPath returning a small struct with folder and name fields, so structured bindings still work, and use it everywhere, with fs::fileName built on it. fs::folderOf has to keep returning the folder with its trailing slash and an empty string when there is no slash. The export code's version must still give "." when the path has no slash.

Tests should pin the UTF-16 count. A path of "/" plus one U+1F600 should measure 3. A mixed multi-file selection should add the folder, one separator and each name. A path of "/", 14,999 emoji and "x" should land exactly on the limit, and one more character should go over it.